Choosing the site project for a report export opens in whatever folder the caller passes and ignores the folder last used for site projects. It also forgets the folder the user picks there, unlike the open and new site project dialogs. The export picker should start in the remembered site-project folder and record the user's choice.

Today OnExportReport fills a FileDialogRequest by hand. It sets the "wabrin" extension, a copy of the site-project filter string and strFolder as the initial directory, then calls Prompts().FileDialog directly. It never calls StartFolder or RememberFolder, and neither does the main frame's OnCompareWith. The same dialog code is pasted across the site view, main frame and snapshot code, with the filter strings repeated in each place. Adding the two missing calls here would fix this one spot but leave the copying in place. So I am putting the extension, filter, start folder and remember step into one helper keyed on FileKind. It takes the request by value, so callers still set nFlags, bSave and strInitialName. Every open-file dialog then goes through it. Cancelling must not update the remembered folder, so the helper remembers only when a path comes back. The PDF save dialog stays as it is.

While I'm here, the inline loop over ChannelTable in the channelOf lambda duplicates ChannelNumberOf. That loop returns 0 when no entry matches, so I still need to confirm that ChannelNumberOf does the same before swapping it in.

Tests should check four things: the export picker opens in the last site-project folder, picking a file updates that folder, cancelling leaves it unchanged, and an unknown frequency still maps to channel 0.